In the development project dialog, Tab from the text above a section page should move into that page's grid and controls, and only after them reach the text below. Today the order is wrong: the text below is reached before the page it follows. Keyboard users should move through a page in the order it appears on screen.

In Build, the section pages are created in a loop and added to pc, and this happens after mmAfter, the text below them, already exists. Qt builds the default focus chain in creation order, so mmAfter lands in the chain before every control on the pages. Shift+Tab from mmAfter therefore does not go back into the page, and Tab from the page's last control goes somewhere other than mmAfter. The fix is to walk the form's chain once, starting from nextInFocusChain() and stopping when it returns to this. During the walk I keep the last widget that pnTables contains and whose focus policy is not NoFocus. Then I call setTabOrder(lastOnPages, mmAfter), which moves mmAfter so it comes after all page controls. I do not list each grid by hand, because the pages differ and there are many of them.

I still need to check that Tab from mmBefore reaches the first page's grid. If no page has a focusable control, lastOnPages stays null, so I skip the call. A test should select a short page and a long page, check that Tab from mmBefore reaches the active grid, and check that Shift+Tab from mmAfter lands on a DataGrid inside pc->currentWidget().